The integer-literal check in the JSON value code hand-rolls its own digit-scanning loop. Other code shares a common ASCII helper for this. The check should reuse that helper so digit scanning works the same way everywhere. Accepted and rejected inputs must not change.

Right now `IsIntegerLiteral` skips one optional leading '-', rejects the input if nothing is left, and then checks every remaining character against '0'..'9'. That is a private copy of digit scanning, and it can drift from the shared ASCII utilities. I'll include "common/ascii.h" and express the check with `CountDigits(s, sign)`. I'm assuming that function counts the consecutive digits starting at the given offset. That assumption needs checking against its definition, including how it treats an offset equal to the string length.

The new form computes `sign` as 1 when the string starts with '-' and 0 otherwise. It then requires `s.size() > sign` and that the digit count equals `s.size() - sign`. This keeps the edge cases the same. An empty string and a lone "-" fail the size test. "--1" fails because its second '-' stops the count. Tests should pin down "", "-", "0", "-0", "123", "-12a", "1-2", "--1" and "+1", and each should give the same answer as before.